AEDT files are listed in the format table and accepted by name and by the .aedt and .aedtz suffixes, yet inspecting one only fails with "hfss-aedt files are not readable yet". Every format in the table should be readable. A format row lacking a reader should no longer be able to slip through unnoticed.

Today a FormatRow holds an optional ReaderEntry. inspect_as checks for an empty one and returns "<name> files are not readable yet". The HfssAedt row has no reader, so it is the row that reaches that message. hfss::inspect_hfss_aedt needs wiring into the row through reader<SimFormat::HfssAedt, ...>, the same helper the other rows probably use. Adding one row alone would still let the next format ship without a reader. So I'm making ReaderEntry a plain member with a constexpr constructor and no empty state. A row with no reader then fails to compile, and I can drop the optional include.

Once the entry is always present, the compile-time check in rows_in_format_order compares row.reader.format with row.format directly instead of checking presence first. The dispatcher calls format_row(format).reader.read directly. The "not readable yet" branch and its test loop go away, and the test's name becomes FailsWithoutAFormat. I'm also updating the readers header comment so it no longer talks about readers that are still to be written. The test should still pin down the unsupported-format message for data/notes.txt and for an empty path.